The layout search is slow. For every candidate it re-rates everything from scratch, working out Kern's shell-side film and the tube wall again even though neither changes across most candidates. That makes the large searches, with tens of thousands of candidates, costly. Candidates should be rated without repeating this work, and every result must stay the same.

Right now the four-argument `rate` already takes the tube film so that a search can reuse it across shells. It still calls `shell_film` on every call, with the shell stream, arrangement, pitch, d_o, D and h. It also calls `wall` with d_i, d_o, the material and the conductivity. Inside one search the arrangement and pitch are fixed, so the shell film depends only on the pair of D and h. The wall depends on nothing the search varies. I'll widen that overload so it also takes a `ShellFilm` and a `Wall`. I'll expose `laid_out_shell_film` next to `laid_out_tube_film` so callers can work the film once, and I'll update the header comment to match.

The three-argument `rate` should build all three itself, so its results, including the worked example figures, stay identical. In `search` I'll work out the wall once, and cache the shell films in a table indexed by shell and spacing positions, filled lazily. A test should check that the search's ranking and ratings match the uncached results. A benchmark over the search should show the per-candidate cost.